On Windows, the installer is a window-subsystem program. When someone starts it from the desktop or Explorer with a command-line error or a help request, the usage text and the error go to a standard output that nobody sees. The user gets no feedback at all. When there is no console to write to, that text should appear in a message box instead.

Today useStarterConsole returns nothing. It first checks which of the three standard streams are unset. If none are, it returns, because the starter redirected them all. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens the unset streams on CONOUT$/CONIN$. When the attach fails, as it does when the program is launched from the desktop, it returns silently. checkStart then prints the error or usage to stdout/stderr, and the text is lost.

I am making the function return whether standard output reaches anybody. If nothing is unset, or the attach works, it returns true. If the attach fails, it returns !out. So a redirected stdout still counts as reached even without a console, and only an unset stdout with no parent console yields false. I base the decision on stdout alone rather than on all three streams, because stdout is the stream checkStart uses for help.

Next to it goes showTextBox, which calls MessageBoxW with MB_SETFOREGROUND and an error or information icon. The Linux version of useStarterConsole returns true, and its showTextBox does nothing. Its declaration in the header and its comment need updating. checkStart shows the box only when the console result is false, for the error and help paths.

A test should pin the Linux true return. Manual Windows checks should cover a desktop launch with /? and with a bad option.